The user panel shows the active app's name, token and retailer texts exactly as the app sends them. An app that sends megabytes of text, or text with many line breaks, pushes the picture and the admin button out of view. The header texts should show only a few lines, and row values should be capped, so the panel stays usable whatever the app reports.

Right now the header declares its name, token, retailer name and retailer token as HideableText. centredText builds each one with word wrap, centred and selectable by mouse, and with no limit on lines. So a huge or multi-line string from the app grows the header without bound. The copyable rows also pass row.value straight to Disclosure. I want a label type that is made for text from the peer. It takes a line count, and the header uses a few lines (three). Rows lay out at most half of PeerText::kMaxShown characters. The copy button still copies the full value, because it captures row.value itself. I'd rather not keep patching HideableText at each call site, because that would leave the text limits scattered.

In this header, the four members and the forward declaration have to switch from HideableText to PeerTextLabel. The implementation swaps its includes to match. Tests should check that the picture and the admin button fit in the scroll viewport, in both light and dark schemes. They should also check that an ordinary name like "Fiona Marsh" comes through whole and stands out from the background. Huge multi-line inputs need a test that shows they stay bounded.